Across the project, project headers are included in a near-random order, and several long lines are broken in ways that don't match the rest of the code. Examples are the "base/" headers sitting between "recording/" and "shell/", and "skin/" mixed in among "shell/". Please bring the includes into plain alphabetical order and rewrap long expressions to a consistent layout. This keeps diffs clean and makes duplicate or missing includes easy to spot. Behaviour must not change.

In the application source, the quoted includes look like leftovers from headers that were renamed or moved between directories. "base/AppSetting.h", "base/AppTitle.h" and "base/MgrMultiLang.h" sit after "recording/MgrDBSearch.h". "playback/ui/WndSearch.h" comes last, and "skin/ui/AppFonts.h" sits in front of the "shell/ui" headers. The same pattern shows up in the back panel, the main frame and several test files. I reorder each quoted block strictly by path, which moves the base headers to the top, puts playback/ui/WndSearch.h after PlaybackEngine.h, and moves the skin headers after shell. System and Qt includes stay in their own group above.

The QLockFile construction in InitInstance hangs its filePath call off a deep continuation. I rewrap it so the argument list starts on its own line after the open paren, which matches how other files wrap long calls. The lock-file path, setStaleLockTime(0) and the tryLock check stay exactly the same. The only risk in reordering is a header that quietly depends on something included before it. A clean build of every touched file, including the tests, is the check that matters; no new test is needed because nothing observable changes.